The label-driven extraction paths in the native formatter are slow on large diagnosis texts. Checking whether a line is a stop label, finding the line that carries a label, and taking the value after a label all go through the host's `re` on every line, even though the patterns are only fixed literal words and escaped labels. Table key/value extraction also calls the row parser on every line, including lines with no pipe in them. These paths should get faster. Results must stay exactly the same, including when a caller has replaced a pattern, `re`, or the row parser.

Today `is_stop_label_line` always runs `re_match` on `_STOP_LABEL_LINE_RE`. `find_line` compiles the pattern it is given and searches each line through the host's re. `chunk_value` builds a `^label[:：]\s*` pattern, compiles it and substitutes it just to drop the label prefix from one line. `table_key_values` calls `_parse_pipe_row` through `call_op` for every line. Each of these crosses into Python and the regex engine per line. The patterns involved are plain alternations of anchored literals, so most of that work is overhead.

For the stop labels and for `find_line`, I will match anchored literal alternatives natively with a literal-pattern matcher, using `parse_literal_pattern` and `search_literal_pattern`. I won't hand-code the stop words. The stop label set is written out as the same alternation the module's regex has, and the parser turns it into a pattern once, in a static. That fast path only runs while `pattern_is_own("_STOP_LABEL_LINE_RE")` holds and the line is an exact str. If someone swaps the module attribute, or passes a str subclass, the line goes back to `re_match`. `find_line` also needs a pattern the parser accepts as pure literals, an exact-str pattern, and `host_re_is_own()`. When it hits a non-exact-str line, it stops the fast loop and continues from that same index with the compiled pattern, so no line is skipped or checked twice. If the fast loop reaches the end, it returns -1 without compiling anything. The `LiteralPattern` for `find_line` is a static that is reused between calls. That is only correct because nothing in that loop runs Python code that could call back into it. The pattern string is parsed again on each call, so nothing stale carries over.

For the prefix in `chunk_value`, I will write a small native version of `re.sub("^" + re.escape(label) + "[:：]\\s*", "", line)`. It checks that the line starts with the label, that the next character is ':' or U+FF1A, and then skips white space using `Py_UNICODE_ISSPACE`, which is the host's notion of white space. It requires n > m, so a line that is exactly the label has no room for a colon and comes back unchanged, as it would from re. I will use this only when both the label and the line are exact strs and `host_re_escape_is_own()` holds. `find_line` is still reached through `call_op`, so an override of `_find_line` keeps working.

In `table_key_values`, a line can be skipped when the module's own `_parse_pipe_row` is the one in use, the line is an exact str, and it has no '|'. The own parser finds no row in that case. Whether `_parse_pipe_row` is the module's own has to be checked again after any real call, because that call may run Python code that replaces it. So I track a `stale` flag. It is set before each call into Python, and the next line's check refreshes `own_rows`.

Alongside this, I will change the `nb::str("")` constructions in this file to `S("")`. Building the empty string each time is wasted work on these per-call paths.

Tests should check that native and regex results agree in these cases: both colon forms, trailing white space, a bare label with and without a colon, and labels with regex metacharacters. `find_line` needs a list that mixes str subclasses partway through, a start index past the end, and a non-literal pattern. Replacing `_STOP_LABEL_LINE_RE`, `re`, or `_parse_pipe_row` must give the replacement's behaviour. That includes a row parser that replaces itself partway through the lines.